Several fuzz harnesses no longer match the project's current formatter settings. Their long boolean expressions and call arguments are wrapped by hand in ways the formatter would redo. They should be reformatted to the configured style, so that format checks pass and later diffs stay free of layout noise.

In this harness, the `missing` expression and the `fuzz::check_call` call that computes `started` are wrapped at a narrower width than the formatter now uses. The check_call arguments sit on their own continuation line, and the `missing` conditions break after `!sediment.present()` where they need not. The formatter lays these lines out differently, so the file fails a format check and produces churn whenever someone touches it. The sibling harnesses have the same problem with their `missing`, `refused`, `check_call` and `check_finite` expressions, so they are handled together.

I only rerun the formatter's layout. I do not restructure anything by hand, for example by splitting conditions into named locals, because that would go beyond formatting. The change is whitespace and line breaks only. The operands of `missing` and the `must_refuse` condition (missing, `p.width < 1`, `p.height < 1`) stay exactly the same, so behaviour does not change. No new test is needed. The checks to run are that the harness still builds and that the format check passes on all the touched files.